Opening a very long conversation in the reader is slow and all-or-nothing. Every message gets a full row of widgets up front, even ones far off screen, and the messages arrive in a single read. If that read fails partway, the reader has no way to say so or to recover.

Wanted: long threads open quickly, with messages appearing as they arrive. Only the rows near the screen should cost anything. When some messages fail to load, the reader keeps what it already has, shows "Some messages could not be loaded." under them, and offers "Try again" to continue.

Right now the reader keeps a QVBoxLayout of hand-built rows. syncMessages walks the open thread's messages and reuses rows by message id through rows_. It builds a new row with makeRow for each unseen id, deletes rows whose message is gone, and re-adds every widget when rowOrder_ changes. Each row holds a name, an address, a time, a MessageBodySection and a separator. A thread with hundreds of messages therefore gets hundreds of body sections at once, and every later sync walks all of them. The model side is moving to reading a conversation a page at a time, with each page shown as it lands. That means the reader will re-sync several times per thread, which makes the cost of building every row worse.

I'm moving the message rendering into a list widget that creates rows only for messages near the screen. It still keys rows by message id, so a message that stays keeps its rendering. I considered keeping the layout and only adding paging on the model side, but the widget count would still grow with the thread, so that doesn't solve the problem. With the new list, the view's own job shrinks. sync hands the list the open thread's messages. toggleQuotedHistory updates expanded_ and tells the list about that one message. bodySections, bodySection and separatorCount just forward to the list. Row, makeRow, fillRow, rows_ and rowOrder_ all go away.

Expansion state needs care now that rows come and go. I'm passing expanded_ to the list by reference, together with the model and openLink_. A row created later by scrolling then reads the current state instead of a stale copy. A toggle on a message whose row doesn't exist yet only updates the set, and the row picks it up when it's built. bodySections now returns only the rows that exist, and its header comment has to say that so tests and callers don't expect the whole thread.

For a failed page, the model keeps a set of thread ids whose read stopped partway and emits incompleteMessageThreadIDsChanged. I'm adding that signal to the list that drives scheduleSync. On each sync, the incomplete line is shown only when the set contains the open thread's id. The line is a plain row under the message list with the message text and a PlainButton labelled "Try again". It has the same maximum width as the list and starts hidden. The button calls model_.retryThreadMessages, which continues from the failed page rather than starting over. The model also puts the error in the status line, but a line inside the reader ties the failure to the conversation the user is actually reading.

There's a small header fix too. The title column currently takes stretch 1, but its texts are capped at titleMaximumWidth. Giving the stretch to a separate spacer keeps the time pinned to the row's trailing edge, where the rule under the header ends. I'm also dropping the old Expanding size policy on the message list, since the new widget probably decides its own sizing.

Tests should cover several things. The incomplete line appears exactly when the open thread's id is in the incomplete set, and it hides again once the read resumes. Clicking retry reaches the model. Toggling quoted history on a message is reflected by bodySection for that id. The separator count still works out to one fewer than the number of built rows. For a long thread, bodySections stays well below the message count. I'm exposing messageList, incompleteLine and retryButton as accessors so tests can reach these.